Starting the program means main has to include each feature's header and call that feature's window registration itself. Preview installation also goes through a callback on the master window. Adding or removing a feature should not require editing the program's entry point. Each feature should make its own windows known, and main should only set up the application.

Right now main includes the lots, recall, registries and traceability headers and calls each one's registerWindows before it builds the master window. It also passes a lambda to TfrmMaster::setPreviewInstaller so that printing::installCustPreview runs later. That makes main a hand-kept list of subsystems. The master window has the same problem: it holds a fixed navigation table keyed by ChildKind, and hooks like setExpiryOpener.

In the new shape, each feature registers with the workspace from a namespace-scope initializer in its own file, and the master stops depending on ChildKind. Given that, main can drop the four includes and the four calls. The master's installer hook is going away, so main calls printing::installCustPreview directly, still before the master is built.

Static initialization only runs if the feature's object file is linked in. I still need to check that the build links the feature files whole. The registries subsystem probably needs the same self-registration, which I haven't confirmed yet.

A test should check that all the expected windows appear in the navigation bar after startup, and that report previews still open in the program's own preview.